The modem shim has no way to forget a serial line once it has been attached. When a pty goes away, any later ioctl emulation or change-wait on that path dereferences a missing line, and a pty number that gets reused inherits stale counters and failure state. Lines need a proper lifecycle: remove on detach, reset on reattach, and clean failures for callers of vanished devices.

Right now `modem_shim_attach` only appends a `Line` when `Find` returns nothing, so reattaching a reused path keeps the old `counts`, `failError` and inputs. Nothing ever erases from `g_lines`. Both `Emulate` and `WaitForChange` take the `Find` result and use it straight away, trusting that the path exists. `WaitForChange` is worse: it calls `Find` again on every loop pass, including those after waking. I'm adding `modem_shim_detach`, which erases the entry under `g_mutex`. Once that exists, a waiter can wake up and find its line gone.

So `WaitForChange` has to check for null both before it takes `start` and inside the loop. In the loop it must decrement `g_waiters` before returning `Fail(EIO)`, which matches the existing `failError` exit. For `Emulate` I return -2 when the line is missing instead of failing with an errno. My understanding is that -2 is the "not handled" signal, so the call falls through to the real ioctl. That is worth confirming against its callers. On reattach I reset the slot in place with `*line = Line{path}` rather than erasing and appending again.

Tests should cover three things. First, detach while a thread is blocked in a wait: it should get EIO and `g_waiters` should return to zero. Second, emulating on a path that was never attached or has been detached. Third, reattaching a path and checking that its counters start from zero.